The "invalid length N, expected R with M elements" error for a record given as an array that is too short is written out separately in the streaming text reader and in the value-based `read_record`. The two copies can drift apart, and both paths should always report identical text.

Today the text reader's record handler builds this message inline with `r_.fail` when `count_ < fields_.size()` at the end of the array. `read_record` builds the same string separately when `i == arr->size()`. `missing_field` already shows the pattern for this: a shared function in the record helpers that returns an `Error`. So I add `too_few_elements(count, record_name, fields)` beside it. `read_record` can return it directly, and the reader passes its `.message()` to `r_.fail`. I keep the function returning an `Error` rather than a string so both call sites look like the `missing_field` ones. The wording must stay exactly the same, including a count of 0 for an empty array.

While I'm in this header, I drop the `number_to_value` declaration and its comment from beside `TextReader`. I still need to check that any code calling it gets the declaration from somewhere else. A test should feed the same too-short array through both the text path and the value path and check that the messages match exactly, including when the array is empty.